When files of different result kinds are loaded together, the user sees a warning such as "Файлы разного рода: x — отношения H/V, y — амплитудный спектр". That text is hard-coded Russian, so a user running the program in English still gets it in Russian. The warning, including the names of the kinds, should follow the chosen interface language. For example, in English it should read "Files of different kinds: x — H/V ratios, y — amplitude spectrum". The Russian wording should stay as it is now.

Right now ResultKindText hands back a fixed Russian phrase for each TResultKind, and kSpectrum or any unhandled case falls through to "спектр". KindConflictText keeps the index of the first file of each of the five kinds it has seen. When a later file does not agree with one of them, it concatenates a Russian sentence, and when everything agrees it returns an empty string. The spectrum viewer's LoadOfOneKind checks that string for emptiness and passes it to ShowMessage. Because the language is fixed inside the string at the moment it is built, it cannot be translated afterwards.

The message catalogue already handles this with TStatus codes that can carry arguments, and other messages, such as the CLI refusals, are moving over to it too. So I'll make these functions return statuses instead of text. Each kind name gets its own code, kKindAmplitude through kKindSpectrum. The conflict becomes kFilesOfDifferentKinds, whose arguments are the first path, its kind as a nested status, the second path, and its kind. Passing the kind as a nested status rather than as an already-rendered string means it is rendered in the same language as the sentence around it. "No conflict" is now an Ok status instead of an empty string. The detection logic itself does not change.

The code list needs the new entries, the header needs the new signatures and comments, and LoadOfOneKind has to test !conflict.Ok() and pass the status straight to ShowMessage. That last part relies on ShowMessage accepting a TStatus, which I still need to confirm. The tests should check the code and the exact arguments for the four-file mixed case, and that Ok is returned when an untold spectrum sits alongside amplitude. They should also check that the Russian rendering is unchanged and that the English rendering reads as expected.